The simulated UI agent can already find the program's dialog, but it cannot show whether the program's start-up restriction of the DLL search still applies to DLLs loaded later. Windows' own components load their DLLs by bare name, from their own threads, after start-up. We want a test to be able to ask the agent to do the same for one named DLL, set through LMX_SIM_AGENT_LOAD. The agent should then record where that DLL came from, or that loading it failed, in C:\lmxsim\agent-load.txt. This lets a test check that a same-named DLL in the program's directory is never picked up.

Right now AgentThread waits for FirstLookDelayMs, then loops on UiAgentWatchDialog. It sleeps 100 ms once g_dialog is set and 5 ms before that. The agent never loads anything itself. On the program side, the restriction to LOAD_LIBRARY_SEARCH_SYSTEM32 is meant to be the very first act, before any window exists, and the start-up test checks that with a recorder. That test only shows the call is made. It does not show how a real bare-name load behaves afterwards, on another thread. The agent thread is the natural place for that load, because it already runs inside the process, off the main thread, and knows when start-up is over.

I will trigger the load the first time g_dialog is set. A dialog on screen means start-up has finished, and this matches "later, as Windows does". A new static flag, g_loadTried, makes the attempt happen only once. Only the agent thread reads or writes that flag, so it needs no lock. When the variable is missing, GetEnvironmentVariableW returns 0. When the value is too long, it returns MAX_PATH or more. In both cases I do nothing.

Before loading, I check GetModuleHandleW. If the DLL is already mapped, LoadLibraryW would just hand back that copy and show nothing about the search order. I record that case as "already <path>" so a test can reject it instead of passing by accident. A real load is recorded as "loaded <path>", using GetModuleFileNameW. A failed load is recorded as "failed" plus the GetLastError number. The file is opened with CREATE_ALWAYS, so each run replaces the last result. If C:\lmxsim does not exist, no result is written. I still need to check that the simulation always creates that directory. A test should plant a DLL with a system name next to the program, set the variable, and expect a "loaded" line whose path is not the program's directory. It should treat "already" as a result that proves nothing.